The test support helpers and the log-file lock tests use std::regex, both to mask timestamps before comparing whole log files byte for byte and to check the names of the error files a process writes on its own. Under the sanitizer builds, std::regex produces warnings that clutter the output and can hide real findings. The tests should pass cleanly there without it. Masking and the file-name checks must behave as they do today: the same timestamps are hidden, and the same names are accepted or rejected.

Today maskTimes uses a static std::regex that matches "dd:dd:dd:ddd " at the very start of the text, after a newline, or after ": ". It replaces the twelve time characters with "TT:TT:TT:TTT" and keeps the prefix and the trailing space. The lock tests use regex_match on the names of the error files. One checks Error_App_ followed by a nonzero digit, six more digits and ".log". The other captures the seven digits and converts them with stoi for range checks. I want to drop std::regex from these tests because of the sanitizer warnings.

For masking, I will write a small hand-written scanner rather than a different pattern library. It walks every position in the original text. A position counts as a line start at index zero, after '\n', or after ": ". At each such position it checks the fixed thirteen-character shape, bounded so it never reads past the end. The replacement has the same length, so positions in the copy stay aligned with the original. A time's own colons are followed by digits, never a space, so one time can't produce a false line start inside itself.

For the names, a helper should return the seven-digit number, or -1 when the length, prefix, ".log" suffix or digits don't fit. With EXPECT_GE against 1000000, a -1 fails, and so does a leading zero, which keeps the old nonzero-first-digit rule. The second test's value becomes long; its upper bound stays. The <regex> include goes and <algorithm> comes in. Other test files probably still include <regex> and need a look.